The main window's menu has entries for the blog page, the totals window and the publishing options, but choosing them does nothing. Users can't build the blog page, open the totals window, or change how publishing behaves without leaving the program. Make these three menu entries work like the other tools: open their windows modally, use the current period and data, and refresh the main window afterwards.

Today frmMain owns the controls and the data control. It builds companions such as PublishingTools, BackupTools and CsvTools in makeCompanions, gives each its menu actions and collaborators, and connects each one's activationDue to Form_Activate. mSetting_Click opens frmSetting through m_modalWindows.run and dialogs.runModal, then calls Form_Activate. The blog page, totals and publish options actions have no handler, so nothing answers them.

I'll follow the existing companion pattern instead of putting the logic in frmMain. BlogPageTools takes mBlogPage and TotalsTools takes mTotalsWindow. Both hold m_deps.folder, clock, ini, boxes, dialogs, the data, the period, m_modalWindows and the window. BlogPageTools also gets webViews and TotalsTools gets files. Both are owned as unique_ptr members and their activationDue goes to Form_Activate. Publish options is just a settings dialog, so mPublishOptions_Click copies mSetting_Click and runs frmPublishOptions inside m_modalWindows. That way the close-while-modal logic still works.

The header needs forward declarations and the class comment should mention the totals. Tests should check three things. Each action opens its window through the dialog runner. Form_Activate runs after the window closes. Closing the main window while one of these windows is open dismisses it first.